The code that works out where the report file goes (the program's own path, whether it was installed by the installer, the fallback state folder, creating a fresh numbered folder, and the owner-uid check) sits in the top-level `qn` namespace. Yet it is all operating-system plumbing, and it calls into `qn::platform` throughout. That placement is misleading and forces `platform::` qualifiers on every call. These helpers should live with the rest of the platform layer so the layout matches what they are. Every caller should reach them there, and behaviour should not change.

Today every function in this file is defined inside `namespace qn`. That covers `program_file_path`, `choose_report_path`, `installed_by_installer`, `takes_users_reports`, `make_new_folder` and `report_path`. Their bodies keep reaching into `qn::platform` with explicit qualifiers: `platform::utf8_from_wide` for the Windows module path and `LOCALAPPDATA`, `platform::native_path` for every filesystem call, and `platform::system_calls().stat` for the owner check on other systems. The code is plainly platform glue that happens to be filed one level too high.

The cleanest fix is to open `namespace qn::platform` at the top of the file, close the same namespace at the bottom, and drop the now-redundant `platform::` prefixes. I could keep the functions in `qn` and add a using-declaration or alias for the platform helpers. That would only hide the mismatch and leave callers importing report-path logic from the wrong place. Moving the definitions is the honest version, and the bodies stay the same apart from the qualifiers.

Name lookup needs a check. Inside `qn::platform`, unqualified names still search the enclosing `qn`, so `AddBackslash`, `kReportFileName`, `kSep`, `xdg_base_dir` and `can_write_file` should keep resolving wherever they are declared now. What I do need to confirm is that nothing in `qn::platform` already declares a function with one of these names, such as a `report_path` or `make_new_folder` overload. If one does, the moved definition would either clash with it or silently pick a different overload at some call site. Anything in an anonymous namespace in this file moves along with it, which is fine.

The declarations in whichever header exposes these functions have to move into the same namespace, or the definitions will no longer match them and the link will fail. Every caller of `qn::report_path` and the other helpers, probably the report writer and the tests, then needs to qualify them as `qn::platform::` or sit inside that namespace. The compiler will flag any I miss, so a full build on both the Windows and the non-Windows side is the real check. The `#ifdef _WIN32` branches are only compiled on one of them.

Tests should pin down that behaviour is unchanged under the new qualification. `choose_report_path` should still return the beside-program path when `beside` is set and that path is writable, and the fallback folder otherwise. It should still fall back to the beside-program path when the fallback folder is empty. `takes_users_reports` should still reject uid 0 and mismatched uids. `make_new_folder` should still skip existing names by appending " (n)" and give up on errors other than `file_exists`.